The model's phase portrait assumes every run has exactly 2001 samples, because it always reads samples 1 through 1999. Runs of other lengths are now possible. With a shorter run the portrait gets silently truncated, or its scale comes from indices that don't exist. With a longer run it is cut short. The model portrait should cover whatever length the run has, from the second sample to the second-to-last.

Right now computeModelPlots fixes last at 1999 and passes that bound to rangeOf for both pos and speed. Only the loop that builds out.portrait checks the actual sizes. So for a run shorter than 2001 samples, the scale ranges are computed past the end of the data. For a longer run, the portrait stops early. The measured side has already been made length-aware: the header now describes samples 6 … n − 11 and a minimum sample count. The model plot has to follow the same approach. I'll take n as the smaller of pos.size() and speed.size() and set last to n − 2, which gives 1999 again for 2001 samples.

Clearing out.portrait moves to the top of the function so that every path, early return included, leaves no stale points behind. If n is under 3, there is nothing between first and last. In that case I zero both phase scales and return, rather than computing a range over an empty or inverted interval. Once the bounds are correct, the loop no longer needs its size checks.

Tests should check three things. For 2001 samples, the output should be unchanged at 1999 points. A shorter run should produce exactly n − 2 points. With n of 2 or less, the result should be empty with zero scales.